The loopback test server can only answer with a Content-Length body. That leaves the client's handling of chunked bodies, and of bodies that end when the connection closes, untested. A broken response can't be chunked or spread over delayed pieces either. Tests need to cover all of these ways a body can end.

Today the Response description in the test server has only a kind, a status code, headers, a body, a piece count and delay, and missingBytes. When it answers at all, `answer` always writes a Content-Length header. Endless is the one exception and always uses chunked encoding. Broken announces body size plus missingBytes, writes the whole body at once and disconnects, so it ignores pieces. I want framing to be its own choice beside kind, with three values: length, chunked or until close. It gets a `framedAs` builder in the same style as `inPieces` and `withHeader`. That keeps the existing constructors as they are and lets any of them be combined with any framing, which is better than adding more Kinds.

On the wire, `responseHead` has to leave out the length header when there is none. Piece sending needs to carry a plan: chunk each piece, skip empty pieces because an empty chunk ends the body, and write a tail before closing. A broken chunked body then means announcing a last chunk bigger than what is sent. Tests should check chunked and until-close bodies arriving whole, and broken length and chunked bodies failing while keeping the bytes that did arrive.